gleaner-cli's deleted-files command and its extract (Copy Out) command work only on FAT volumes. On an exFAT card, pointing at the volume or at one of its folders does not list the deleted files. Extract refuses the folder as "no root directory or folder" or cannot read its rows. Users who keep photos or data on exFAT SD cards need the same recovery they get on FAT. That means listing deleted files with their state, size, start cluster and path, and copying chosen rows out of an exFAT folder, using the same output format and exit codes.

Today `Deleted` resolves the node to its volume root with `VolumeRoot`. It then always calls `FindDeletedFiles` and prints one tab-separated line per file: `DeletedStateText`, size, start cluster, and path with a trailing "/" for folders. Problems go to standard error. It returns 1 when nothing is found. `Extract` checks `IsDirectory(dir)`, builds items with `ItemsOfDirectory` and calls `CopyOut`. None of this knows about exFAT nodes. An exFAT folder packet has kind `NodeKind::ExfatDir`, so it fails the directory check. The FAT finder cannot read its entry sets either.

The exFAT recovery code now offers `FindExfatDeleted`, which returns an `ExfatDeletedResult` whose fields match the FAT result: opened, error, files, problems. Its `ExfatDeletedFile` carries path, folder, size and startCluster, and `ExfatDeletedStateText` words states as `DeletedStateText` does. So I don't want a second copy of the printing loop. I'll lift the loop into a small template, `PrintDeleted`, taking the result and a state-text callable. Both kinds then print and exit alike. Branching on `root->kind == NodeKind::ExfatDir` picks the finder.

For `Extract` the exFAT path is `ExfatCopyOut(access, dir, args.rows, args.copy)`. It takes the raw rows itself and reports a bad row through its error. So the `ItemsOfDirectory` step and its "has not every row given" message apply only to FAT. I'll let an ExfatDir pass the directory check and skip building items for it. Then I'll pick `ExfatCopyOut` or `CopyOut` for the result, and the rest of the function handles the result the same way. I must take care not to dereference `items` on the exFAT path, since it stays empty there. Row numbering is worth a check: the exFAT copy counts entry sets from 0 and names rows as typed from 1. I'll also check that an empty row list copies every live file and folder, and that the command's usage text does not promise FAT only. The GUI's Find Deleted dialog probably needs its own work too.

Tests should run both commands over exFAT sample cards on every layout and both transfer paths, including the backup-boot cases. The deleted listing should match The Sleuth Kit's names, sizes and start clusters. Files inside deleted folders should appear under their full path. The exit code should be 1 when nothing is deleted. Extract of a deleted contiguous file and of a fragmented one should give the right bytes. A row that is not a file set should fail with the named row. The FAT output should not change.